The test sources do not match the project's formatter output. The initializer table of key cases in the Knopf test is laid out one entry per line, where the formatter would pack entries into aligned columns. Bring this test in line so a formatting check passes cleanly, without changing what it tests.

The test EnterAndSpacePressTheFocusedButtonOfAForm builds a const array of Fall entries, each holding a key, a modifier and whether the key should press the button. Today each of the five entries sits on its own line. With the wider column limit the other files are now reflowed to, the formatter packs the first four entries two per line and pads the space after the Key_Space entry so the columns align. The Key_A entry stays alone on the last line. I reformat this table the same way rather than hand-tuning or adding a formatter-off guard, so a later format run leaves the file untouched. Related sources get the same pass: includes reordered, long calls rewrapped, switch cases split.

The entries, their order and their values stay exactly the same. That includes Return with ControlModifier not pressing and Key_A not pressing, so the erwartet count and the loop below it need no change. The test itself needs no change in behaviour. It should keep passing as before, and the only thing to confirm is that the formatter reports no differences for this file.